The frame-files tests only build where the POSIX header unistd.h exists, because they call getpid directly to name the temp directory and to predict the temporary file names the writer uses. That keeps the test suite from compiling on non-POSIX platforms such as Windows. The tests should build and run the same on every supported platform, using the project's portable way of getting the process id.

Right now the FrameFilesTest fixture builds its scratch directory name from getpid(), and NamesPutThereBeforeAreNeverWrittenThrough predicts the writer's temporary names as ".frame-00000.png." followed by the pid and a ".part" suffix. Both depend on unistd.h, which is the only reason that include exists. The test must use exactly the same pid the writer uses, or the planted symlinks would not collide with the real temporary names and the test would pass without checking anything. So I'll rely on the project's system_calls.h wrapper, calling ProcessId(), and not a local #ifdef _WIN32 that picks _getpid. I assume the writer in frame_files probably calls the same wrapper. That needs a look, because if the writer still calls getpid directly the two could drift apart on some platform.

The change is small. I swap the include and replace both getpid calls. The planted names stem, stem-1 and stem-2 with ".part" stay as they are. Nothing else in the tests should change. Their behavior stays the same on POSIX, and the real check is that the file now compiles without unistd.h.